When percorso.txt holds a Windows-style path, such as one carried over from the old Windows installation, the program runs as usual. It gives the teacher no sign that the configured results folder cannot be used. Results end up somewhere else, or saving fails with only the generic "could not save" message.

The teacher should be told plainly about the Windows path. They should be told once per session, not after every pupil's exercise, and alongside any save-failure notice. The startup warning about not creating percorso.txt should also name the place where the file actually lives.

Today `Form_Load` calls `creaFilePercorso(m_dip.cartellaLavoro)` and, if that fails, logs a warning that names the working folder. After an exercise, `cmdLetItRain_Click` reads `m_game->salvataggiFalliti()`, which is a plain list of files. If the list is not empty, it defers `avvisoSalvataggio` with a hard-coded message. A list of failed files cannot carry the other fact the teacher needs: the folder came from a percorso.txt line that looks like a Windows path. The save routine knows which line it resolved. The form only sees the failures.

So the game should return a richer result from `ScriviRisultati`. That is an `EsitoSalvataggio` holding the failed files plus information about the folder it resolved, including `rigaWindows` and an `avviso()` text. `OUTFrm01` stores it as `m_salvataggio` and resets it at the start of each exercise, so a stale result cannot leak into the next pupil. On the form side I add `segnalaSalvataggio`. It gathers zero, one or two warnings and still defers them with `QTimer::singleShot(0, …)` so they appear over the result screen. `avvisoSalvataggio` then becomes a generic joiner of warning paragraphs. The failure text moves into `messaggioSalvataggio(esito)` so it can name things the result knows about.

Showing the Windows-path notice after every exercise would nag the teacher in a busy class. I keep a set, `m_righeWindowsSegnalate`, keyed by the offending line. A line is reported once per run, and a different bad line would still be reported. Repeated save failures are still reported every time, because each one means an unrecorded exercise.

At startup I build the locations once with `LuoghiPercorso::dalSistema` and use `assicuraFilePercorso`, which returns an empty path on failure. The log message names `luoghi.configUtente`, because that is probably where the file now lives rather than the working folder. Tests should pin four things. The Windows-path warning shows on the first exercise and not on the second with the same line. A failure together with a Windows line yields one box holding both paragraphs. A clean save shows no box. A fresh exercise starts with an empty result.